A signal that reaches tolvik after the install batch has finished, while it is still writing the `--report` file, must not change the outcome. The report and the exit status should both describe the batch as it ended. For example, a run whose package failed should still exit 1 and report `"interrupted": false`, not turn into an interrupted run with exit status 128 + the signal. Nothing checks this today, and the window is easy to miss because report writing is usually instant. I want a test that holds tolvik inside that window and pins the behaviour down.

tolvik writes the report in one of two ways. A regular file gets a temporary file beside it that is then renamed onto it. A device, FIFO or stream is opened with `O_WRONLY | O_APPEND` and written where it is. The report-writing code is being moved onto a shared atomic-file helper. The engine now returns a `Batch` carrying its single outcome, and works out the interrupting signal from what tolvik received or from the last step's result. The risk is that the interrupt state is read once for the batch and again later for the report or the exit status. A signal that lands between those reads would make the two disagree.

To test this I need tolvik stuck in the middle of writing the report, and a FIFO does that well. The test creates the FIFO and opens it `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Holding both ends means neither the test's open nor tolvik's later write-only open blocks. The test then fills the pipe with 4096-byte chunks until a write stops making progress and records how many bytes went in. Once tolvik writes the report, its write blocks until the test drains the pipe. This avoids slow disks and sleeps.

The hard part is knowing when tolvik has reached the report. No package script runs at that point, so a marker file can't signal it. I'll look in `/proc/<pid>/fd` for a link to the FIFO path, read the matching `fdinfo`, and parse the `flags:` field as octal. I accept only an access mode of `O_WRONLY`. That excludes any inherited descriptor opened for reading as well. The test's own descriptor is close-on-exec anyway, but the check shouldn't depend on that. When tolvik holds the FIFO write-only, the batch is over. Its write is blocked or about to block, so a SIGTERM sent then lands inside the window. I'll poll every 20 ms with a one-minute deadline so a broken run fails rather than hangs.

After the kill, the test reads the pipe with `poll` at a 60-second timeout. It drops the filler bytes it wrote first and keeps reading until what follows ends with the report's closing `"\n}\n"`. If fewer than the filler bytes ever come back, it returns an empty report so the assertions fail visibly. One edge case is the signal interrupting tolvik's blocked write. The old write loop retried on `EINTR`, and the shared helper probably does too, but I still need to check that, since a short or abandoned report would fail this test.

The test should pin down the following. A single package exits 3, so tolvik exits 1. The report contains `"exit_status": 1` right before the closing brace and `"interrupted": false`. Stdout is the ordinary failure transcript: system line, install header, the failure line and the summary, with no interruption text. Stderr is the usual error report that one package failed to install. I'll compare the report's exit status with the status `finish` actually returned, so the two are checked against each other and not just against a constant.

Separately, the comment on the second-signal test is worth tightening. It should say plainly that the marker is created only after the second trap is installed, so a signal sent on seeing the marker always meets that second trap. The new test also needs `<fcntl.h>`, `<poll.h>`, `<chrono>`, `<filesystem>` and `<thread>`.